Auto-detection can stall for good. If the stream carries one stray frame that happens to pass another protocol's checks, that protocol keeps its valid streak while it stays silent, and the protocol the stream actually speaks never wins. A protocol that stays silent while another keeps reading valid frames should stop blocking detection.

Today each feed goes to every candidate, and tally bumps validInARow for each valid frame and resets it on a bad one. A protocol wins with two valid frames in a row while every other protocol's latest frame is bad or it has none. A candidate that saw one valid frame and then nothing keeps validInARow at 1 forever, because only a bad frame of its own clears it. So one STX frame ahead of a run of "ST,GS,..." lines holds the ascii-line parser back for good. I'll give Candidate a counter, othersValidSinceOwnFrame, and a pass after the per-candidate feeds. For each candidate that produced no frames, the pass adds the number of valid frames all candidates produced on this feed. Any output of its own, good or bad, resets the counter to zero. Once the count reaches kSilentFramesToForget (4), the pass clears the candidate's streak.

I'm not clearing it on the first foreign frame. Frames of different protocols likely end at different byte positions, and a streams-read-two-ways case needs both candidates to keep their streaks across a short gap. The constructor has to initialise the new field, and the class comment should describe the rule. The test feeds one STX frame and then eight ASCII lines, byte by byte, and expects ascii-line to be detected. The existing two-way test should still wait.